Several of the race and character editor page sources can no longer be built together in one translation unit, for example in a unity/jumbo build. Each file defines its own file-local helpers and a registration flag under the same short names, so combining them produces redefinition errors. The proficiency page is one of the files involved. It should compile cleanly alongside its sibling pages while keeping exactly the same behaviour: the same translated labels, object names, list headers and page registration. That way the faster combined build can be used without special exclusions.

Right now this file keeps a small set of helpers in an anonymous namespace. Tr wraps QCoreApplication::translate with the "RaceProfFrameBase" context. List builds a QTreeWidget with a single "Weapon" header and no root decoration. Button builds a named QPushButton. gRegistered holds the result of RacePages::Register for kProficiency. The constructor of RaceProfFrameBase uses these to set up the weapon lists, the armor checkboxes and the action button boxes. SetRace calls Tr again to rebuild the optional-proficiencies label.

The trouble is the names. The deity page defines its own Tr, List and gRegistered. The language base defines Tr, List and Button. The school base defines Tr, List, Button and Group. An anonymous namespace only keeps these apart when every file is its own translation unit. When the build concatenates sources, which is probably what a unity build does here, all of those anonymous namespaces collapse into one per combined unit. The identically named definitions then clash. Where the signatures match they are outright redefinitions. Where they differ, as with the school Button taking a QGroupBox and a QButtonGroup, they silently become overloads and risk resolving to the wrong helper.

There are other ways to fix this. I could exclude these files from the unity build, but that hides the problem and has to be repeated for every new page. I could wrap each file's helpers in a distinct named namespace, but that adds nesting for little gain. I could hoist one shared Tr or List into a common header, but the helpers differ in their translation context and header text ("Weapon" against "Deity" against "Language"), so one shared version does not fit. The lightest fix that works in both build modes is to give each file-local symbol a page-specific prefix. Here that means Prof on Tr, List, Button and the registration flag, matching what the deity, language and school files are getting. Every call site in the file must follow, including the Q_UNUSED in the RaceProfFrame constructor and the label update in SetRace.

Behaviour has to stay identical. The translation context string remains "RaceProfFrameBase" and every source text stays byte-for-byte the same, so existing translations still match at runtime. Object names such as mFromList, mAddButton and mOptionalActionButtonBox are unchanged, as are the header label and the kListWeapons constant. One thing needs a look: whether the project's lupdate setup relies on recognising the wrapper by name. If it does, the renamed wrappers must be registered there too, or strings could drop out of the catalogs. Another is Check, which this file calls but does not rename. It probably comes from RacePageRows or is already unique, but I should confirm it does not collide under a combined build.

The registration flag deserves care. Its initialiser is what runs RacePages::Register at static-initialisation time. Renaming it changes nothing about when that happens, but the Q_UNUSED reference has to move with it or the build breaks. The two anonymous-namespace copies of the flag also collide in a combined unit, which is exactly why it needs a distinct name.

To check the result, I want a build with unity mode enabled that links these pages together without errors. A smoke test should confirm that the proficiency page is still available through RacePages under kProficiency. It should also confirm that the widgets exist with their object names and visible texts, such as the "Weapon" header and the "&Add" button. Finally, after SetRace, the optional label should still read "Optional Weapon Proficiencies" followed by the family suffix when one exists.